The codebreaker keeps one heap record for every code in its universe. For long codes over many signs, that costs a lot of memory per code. Filtering and class counting also have to walk scattered records. I want the store to be much more compact and faster to scan, with a memory bound no higher than today's per-record size. The trial and candidate orders the game defines must not change. Building the store should show the opening book's first trial at once and show progress. It should be possible to break it off with Esc or Ctrl-C, and running out of memory should be handled cleanly.

Today the header says only that the computer's code stores one heap record per code of the codebreaker's universe, plus one per possible secret for the encoder of a code that is not fixed. The per-code heap record is the problem. Each record probably carries its chain links beside the code, so allocation overhead and pointers dominate, and the class-counting loop that runs over every candidate chases pointers instead of reading bytes in sequence.

I'll keep the encoder's store as it is and change only the codebreaker's. I'll turn it into structure-of-arrays, indexed by record number in odometer order. There is one byte array per position holding sign indexes, with 0 as the vacant sign, and one mark byte per record for the symmetry filter. The three chains each get the cheapest form that still gives the exact order the game defines. The allocation chain is simply the records newest first, so it needs no storage. The trial chain becomes an array of uint32 record numbers in chain order: the shuffled order, rotated after an early stop, with removals that keep order. The candidate chain is compacted into its own per-position byte arrays, newest first. That way, class counting reads contiguous bytes and filtering compacts in place without reordering. I considered indexing the candidates through record numbers instead, but copying them costs only L bytes per candidate and makes the hot loop linear. Memory comes to L + 1 bytes plus a 4-byte trial link per record, L bytes per candidate, and 9 bytes per record during the shuffle build. That total must stay within RecordSize x CodeTotal plus a small fixed overhead.

Building moves behind BuildCandidateStore. It shows the opening book's first trial at once, draws progress stars on row 25, and returns false on Esc, Ctrl-C or an allocation failure, with everything released in that case. The opening book's trial needs a home of its own, FixedTrialRecord, holding the signs and the counts of sign indexes 0..36. PosMap and SignMap translate a record's digits to positions and signs. Callers that walked the old records need a look, and so does the capacity recomputation in the free routine. Engine state such as OpeningPhase and the kill list gets its own reset, ResetEngineState, which the builder or the game start probably calls.

Tests should pin down that the trial and candidate sequences are identical to the old ones for the same seed. That includes after rotation and filtering, with the vacant sign both in play and out of play. Peak memory should stay under the bound. An interrupted or failed build should leave Ready false and nothing allocated.